Numbers typed into dialogs are taken as they are, even when they are huge, infinite or NaN. These values then flow into geometry and page layout. Duplicate commands can also make a vast number of objects in one go with no warning. Typed lengths should be held within what a page can hold, and unreadable or non-finite text should be rejected. A command that is about to make very many objects should first ask the user, in the dialog's language, and default to No.

Today ReadNumber skips leading blanks, runs strtod, fails only when nothing parsed, and stores float(v). So "1e400" or "inf" gives an infinite float, and a large finite double can overflow on the cast to float. NumberOf passes that value straight on. I'll reject text that parses to a non-finite value. I'll clamp finite values to ±kMaxPageLength with std::clamp on the double before the cast, so the float stays in range. I put the limit in model/helpers.h because GetNumberField, the selection dialog and the concentric-ellipse parser need the same bound. Clamping instead of rejecting matches how those other readers treat a field.

For the count check I'm adding a shared ConfirmObjects(count, caption, chinese). It takes a double, so a product like columns × rows × selected cannot overflow int. It passes silently up to kManyObjects. The test is written as !(count > kManyObjects), so a NaN count does not reach the question. Above the limit it asks Yes/No with MB_DEFBUTTON2. The text goes through snprintf with %.0f into a fixed buffer. Multi-duplicate and name-card duplicate will call it, and the card dialog drops its old hard cap on total count. Tests should cover "inf", "nan", 1e9 clamping to 1e6, negative clamping, the 10000 boundary passing without a question, and 10001 asking.